The installer trusts text from outside too much. Error messages from the server, the network, the archive or the system installer, and version strings from the update answer, go into message boxes whole. A huge one takes seconds to lay out and runs off the screen. The update answer is read however big it is, and on an unexpected answer all of it is written to the log. Every outcome should end in one readable box and a small log. A long update answer should count as unexpected. The downloaded package must never take the log file's name.

Today `InstallerWindow` inserts outside text into message boxes untouched. That covers the `error` strings from `FileDownloader::download`, `on_errorOccurred`, `Unzipper::open` and `unzip`, `install` and `launchInstaller`, the `installedVersion` and `latestVersion` in the version-comparison boxes, and `packagePath` in the "Failed to remove file" box. The update check downloads into `updateInfo` with no bound. When `readUpdateInfo` rejects the answer, `qDebug()` writes `updateInfo.constData()` in full, so a multi-megabyte body ends up in the log as well.

The box problem belongs to this file, so I fix it here with one small helper in the anonymous namespace, next to `doShellScript`. It keeps at most 300 characters. It also cuts at the eighth newline when that newline comes before the character limit, and it marks the cut with an ellipsis (U+2026). Text that needs no cut comes back unchanged, so ordinary short errors look the same as before. If the cut would leave a lone high surrogate at the end, I step back one character so the box never shows half of a character.

I could cap text inside `showError` itself. But the version strings go through `MessageBoxCSS::warning` and another `MessageBoxCSS` call directly, not through `showError`. The templates around each message are also fixed text of ours that should never be cut. Wrapping only the outside argument at each `.arg` keeps our own wording whole and puts the ellipsis where the untrusted part ends. In the "older version" box each version gets its own cap.

The size bound belongs elsewhere. `readUpdateInfo` and the new `kMaxUpdateAnswerSize` of 1 MiB live in the update-info unit, and `readUpdateInfo` should reject anything longer as unexpected. Here I only tell the downloader about the limit through `setSizeLimit`, so it stops reading past it. That method, and whether it keeps a compressed body as sent instead of inflating it, still need a look in `FileDownloader`. For the log I switch to `answerForLog(updateInfo)`. It logs up to the first zero byte, as before, keeps at most 64 KiB cut on a UTF-8 boundary, and notes the real size, or "more than" the limit. On the installer download I also call `setReservedFileNames({Corvantis::kLogFileName})`, so a file name chosen by the server cannot land on our log. That setter also has to exist in `FileDownloader`.

Some edge cases need care. An error with exactly eight newlines and the last one at the very end gets trimmed at that newline, which is harmless. Empty text returns at once. Text under 300 characters with fewer than eight newlines is left alone. `packagePath` is our own data directory joined with a name the server chose, so I cap it too.

Tests should pin down three answers. An 8 MiB body yields exactly the unexpected-response box and a log record of 65536 characters plus the size note. A gzip body sent without being asked for is logged as raw bytes, not inflated. A version of 400 KiB shows the first 300 characters and an ellipsis inside the "Replace it" question. A failed update check with a 200 KiB reason phrase should also end in one box. Each case should leave the log under 2 MiB, request only the update path, and run no shell scripts.